The script-side ray cast is a stub that always answers [0], whatever is in the world, because rigid bodies could not yet be queried. Scripts that rely on line-of-sight or hit checks get nothing. Now that bodies exist, the cast should return the entities whose polygon bodies the ray crosses ahead of the origin, nearest first. It should stop at the count given as the third argument, and still answer [0] when nothing is hit.

CastRay in the script bindings reads the origin and direction as vectors and returns early if either is missing. Otherwise it always returns a one-element array holding 0, and its comment says the real cast waits on rigid bodies. The physics side now has a static RigidBody::CastRay taking origin, direction and a most-hits count and returning entity handles nearest first. So the binding can hand off to it and only translate the result. I read info[2] with ToInt32 and cast it to uint32_t, which makes a negative count huge, in effect no limit. I'll note that in a comment. I include physics/rigid_body.h for the call.

For each handle I push the entity's ScriptObject. If that object is empty I push undefined instead of skipping it, so each element still matches a hit in order. The [0] answer for no hits stays as the existing contract, used only when the list is empty. A test should pin several things: an empty world gives [0], a hit list is ordered by distance, the third argument caps the count, and a negative count returns every hit. It should also check that a zero or non-finite direction yields [0].